Opening a file a user names is handled by a lone helper in a general utilities header. Everything else the program does with such files lives elsewhere or nowhere: bounded whole-file reads, a readability check for the media player, atomic writes with plain-words failures. I want these gathered in one place, so every path a user names is handled the same way.

Today openRegularFileForReading is declared in this general header beside displayPath and PtoCstr2. It opens with O_NONBLOCK so a FIFO never blocks, refuses folders, FIFOs and devices by name, and clears O_NONBLOCK on a regular file before returning the descriptor. Its error text comes straight from strerror. Meanwhile bounded reads, a check the media player can use before opening a file itself, and atomic writes that survive a full disk or a file-size limit have no shared home. Growing this utilities header further would tie unrelated string helpers to fcntl and signal handling.

So I am moving the declaration into a dedicated files header, leaving this header with path and string helpers only. The implementation leaves the utilities source too, along with its fcntl, stat, unistd and cerrno includes. Every caller that relies on this header for the function needs a look, to include the new one. The new implementation should also name the kind of thing when open itself fails, as it can for a socket, and use plainer error words. Tests should pin down the refusal text for each kind, that opening a FIFO returns at once rather than waiting for a writer, and that the reported size is right.